Several test files each carry their own copy of the helpers that find a free local TCP or UDP port, and the copies differ. Only some check whether the probe's listen or bind succeeded. One test even picks its OSC port with a TCP probe. Tests should share one consistent way to get free loopback ports.

This test file defines FreeTcpPort and FreeUdpPort in its anonymous namespace. Each binds a QTcpServer or QUdpSocket to LocalHost on port 0 and returns the assigned port, or 0 if listen or bind fails. Another test has the same pair but ignores that result. A third has a single FreePort that uses TCP for both the HTTP port and the OSC port, even though OSC probably listens on UDP, so a free TCP number may not be a free UDP one. Because the copies have drifted apart, they should live in one shared header, loopback_ports.h. Every test then includes it and uses both functions by the same names.

Here I drop the local copies and include the header. The OSC test has to switch to FreeUdpPort for osc_port_. The shared versions should keep the return-0-on-failure behaviour, since this file already relies on it. The build setup probably has to be checked so the header is on the include path for each test target. While I'm there, the unused QTest::qWaitFor result in one test gets cast to void. Cursors also moves into the device namespace so its copies can go too. To confirm the change, the existing realtime and serve tests should still pass with the shared helpers.